The hardpoint and engine-glow windows each have their own copy of the same handlers: the list's KeyUp and MouseUp, "Add", "Delete", "Set to Face", and the rows of the X/Y/Z position boxes. The copies differ only in which list they act on and a few per-list details, so every fix has to be made twice and they can drift apart. Both windows should share one set of these controls and keep behaving exactly as they do now.

Right now the engine-glow header declares engineglowlist_KeyUp, engineglowlist_MouseUp, egaddbut_Click, egdeletebut_Click and egsetfacebut_Click. BindEngineGlowWindow wires each control to its own handler. The add and delete handlers already just forward to AddToItemList and DeleteSelectedItems with ItemList::EngineGlow. The hardpoint header has matching hardpointlist_*, hpaddbut_Click, hpdeletebut_Click and hpsetfacebut_Click. The two "Set to Face" bodies do the same checks: facelist needs a selected row, and the current item and face must exist. They differ in the placement call. The glow one reports ReportBeyondSingle on failure, and the hardpoint one returns silently. The position box rows are also built inline in EngineGlowBoxRows, in the same way.

I'm moving all of this into item_lists, keyed on ItemList. One bind routine will hook up the list, add, delete and set-to-face for either window, and one shared builder will make the position box row. I'm branching on the list inside shared handlers rather than templating or using per-window callbacks, because the differences are small and already stated as list-specific behaviour. Those differences have to survive. Hardpoint KeyUp and MouseUp use SelectionNoScene with RefreshLevel::Hardpoint. Hardpoint KeyUp has no current-row guard, but its MouseUp does. Engine-glow is the other way round. "Set to Vertex" stays with the hardpoint window, and its comment should now point at the shared handler. Both window headers lose their declarations, and the header comments should say the shared controls live in item_lists.h. Tests should cover each list's guard on a missing current row, scene rebuild versus none, and the over-Single message that only the glow path shows.